The tap tests check worked examples and proposed taps, but they leave two boundaries open. First, a tap that gives exactly 80 V on the secondary is at the limit, not over it, so it should get no voltage warning. Only a tap above 80 V should be warned. Second, the proposed taps step down by a fifth of the span, rounded up. No case has a span of the form 5k + 1, which is where that rounding matters. Both rules should be pinned with real designs at the default saturation, so that a later change cannot quietly move either boundary.

The TapRows test builds rows from a few fixed windings: the rod, the toroid and a typed core section. It checks each row's turns, voltage, induction and warnings. None of its taps lands exactly on 80 V, so nothing proves the voltage check is a strict "above" and not "at or above". ProposedTaps checks a step of ⌈span/5⌉ running from the full winding down to the fewest unwarned turns. Its spans are mostly not one more than a multiple of five, which is where the ceiling actually changes the step. For example, 21/5 gives 5 and not 4.

For the 80 V edge I need a design where the division comes out exact. With 200 V mains, 68 V output and 160 A, the design gives N1 = 76 and N2 = 26. Then 200 × 26 / 65 is exactly 80.0, with no floating-point fuzz. 64 turns gives 81,3 V and should be warned. Mains and output voltage are not the defaults, so I build that design through calculateDesign with a DesignInput and a RecordingHost, and take its windings. The row for the full winding comes with it: 76 turns, 68,4 V, 1,42 T. A tap at 65 should show 80,0 with an empty warning set. A tap at 64 should show Voltage.

For the rounding I pick currents at the default saturation whose spans are 21, 16 and 11. At 100 A, N1 = 133 and n_min = 112, so the step is 5 and the taps are 128, 123, 118, 113. I use 128 A and 135 A for a span of 16 with step 4. I use 191 A for a span of 11 with step 3, giving 67, 64, 61. Each list stops at or before n_min, since the next step would fall below it. Each comment should say which turn count first breaks the 1,7 T induction limit, so a reader can check n_min.

One knock-on change: the case struct in ProposedTaps holds its windings as a const reference. The new cases pass windingsAt(...) results, which are temporaries. Whether their lifetime is extended through aggregate initialisation of an array element is at best unclear. Holding the Windings by value removes the doubt and costs nothing in a test. The existing cases that pass named constants keep working unchanged. The TapRows struct already accepts the new lambda-built constant, because that constant is a named object.